The score parser decides on its own how many wave types have a generator and writes "square wave (0)" into its warning by hand. That duplicates what the renderer and the library already define. If either changes, the score warning drifts out of step with what actually plays. The parser should take the count and the substitute from the same source the renderer uses.

Right now `wavetype` keeps a private table of five names ("square", "tri", "noise", "sine", "ptri"). It warns when a numeric wave is greater than `names.size() - 1`, and the message always says the part plays a square wave (0). The library header now defines `WAVELARK_WAVE_TYPES`, and the renderer has its own wave table in `renderer/wavetypes.h`. So I want the parser to ask that table instead of trusting its local array's length. I'll size `names` by `WAVELARK_WAVE_TYPES`, so a count below the five names fails the build, though a greater count still builds and leaves the extra names empty. The warning will fire when `waves::of(wave)` finds no generator, and the message will print `waves::substitute` and its name from `names`.

Negative types need care. They are meant to be silent rather than replaced, and the old check never warned for them. I'll keep that by also requiring `wave >= 0`. Indexing `names` with `waves::substitute` assumes the substitute is a valid index, which I should confirm in the renderer header. A test should pin down three things: wave 5 warns with "wave type 0 (square)", wave 4 does not warn, and a negative wave does not warn here.